In a text area whose font has no Japanese, the digits and Latin letters on a line that also holds Japanese are drawn in a different font from the same characters on a Latin-only line. Take a version line such as "Kalmeno 1.0.4 2011" above "IPAゴシック 003.03 / 独立行政法人". The numbers and letters on the second line come out in the Japanese fallback font and look wrong beside the first. Latin letters and digits should look the same on every line, and the Japanese should still be drawn in a font that has it.

Today the font that QFontOf builds from a TextStyle names only one family. When the toolkit meets Japanese it falls back to another family for those characters. It then seems to keep that fallback for the neighbouring script-neutral characters, such as digits, spaces and slashes, and sometimes for the ASCII letters that run into the Japanese. So the same "003.03" is drawn in the Japanese font on a mixed line and in the area's own font on a pure Latin line. That is the inconsistency that shows in credits and version text.

The fix belongs in the font conversion, not in the text area. It should hold for every control that takes a TextStyle. In QFontOf I find the family actually resolved for the font through QFontInfo. I also find the family the toolkit draws Japanese in, by laying out a short Japanese string and reading the raw font of its first glyph run. If the two differ, I give the font an explicit families list with the Latin family first and the Japanese one second. Latin and digits then resolve to the first family everywhere, and Japanese still finds a font that has it. If no glyph run comes back, or the font already covers Japanese, nothing changes. I prefer this to hardcoding a Japanese family name, because the fallback on a given machine is whatever the toolkit picks.

One edge case is worth keeping in mind. A full-width ideographic space starts the mixed line, and the test should not care what draws spaces.

The test adds a page with an area holding both lines, joined by "\r", shows the widget, and walks each QTextBlock's layout. Using glyphRuns over one character at a time, it records the family that draws each position. Every digit, and every ASCII letter on the mixed line, must match the family at position 0. Every non-space character on the Latin line must match it too. The "ゴ" must also have been drawn at all. Mixed-line positions are offset by the Latin line's length plus one for the line break. The test needs includes for QGlyphRun, QRawFont, QTextBlock and QTextLayout, plus map and string.